The test double control records each COM call it receives under a free-form string, and tests look calls up by typing that string again in CountOf, IndexOf, FailCall, OnCall and the Calls list. If a test misspells a name, it still compiles. The assertion then quietly sees a call that never happened, or a failure that never fires, so a broken test can pass. I want the recorded call names to be a fixed, known set, so that a misspelt name fails to build. Test failure messages should still print each call readably.

Today the double keeps FCalls as strings. Record, RunOnCall, CountOf, IndexOf and FailCall all take a const std::string&. Each interface method passes a literal such as "IOleObject::GetExtent" or "IPersistStreamInit::InitNew". A few build the name at run time: SetClientSite adds "(null)" for a null site, Close adds "(NOSAVE)", the connection point picks between "(IPropertyNotifySink)" and "(Events)", and DoVerb builds "IOleObject::DoVerb(" plus the verb number. The navigation records store a short Method like "Navigate" or "ExecWB", which is not even the same string Record uses for those calls. Nothing ties the strings that tests write to the strings the double produces. A typo in either place only turns a check into a comparison against zero calls.

I am replacing the string with a small value type, TDoubleCall, in the double's header. It holds a constexpr string_view and has a private constructor, and every name the double can record is a static constant on it. Code outside cannot make a new name, so a misspelling cannot compile. I prefer this to a plain enum because the name travels with the value. Equality comes for free, and an operator<< lets gtest print ElementsAre mismatches as "IOleObject::SetClientSite" rather than a number. It also needs no separate name table to keep in sync. A set of string constants would not be enough, because raw literals would still be accepted.

DoVerb is the awkward one, because the verb is open-ended. I map the standard OLEIVERB values to named constants: primary, show, open, hide, UI activate, in-place activate, discard undo state and properties. Everything else goes to DoVerbOther. The DoVerbs vector already keeps the actual verb, site, parent and rectangle, so a test that cares about an unusual verb reads it from there. The other variants become distinct constants: SetClientSiteNull, CloseNoSave, and the Advise and Unadvise pairs for events and for IPropertyNotifySink.

Inside this file, every Record call and every direct FCalls.push_back moves to a constant. The direct pushes are in Invoke, InPlaceDeactivate, UIDeactivate and SetObjectRects. RunOnCall and the OnCall hook take the new type. CountOf and IndexOf keep using std::count and std::find, which only need the equality operator. TNavigateCall is built with its Method as the matching constant. That means Method now carries the full interface-qualified name, where it used to hold "Navigate", "Navigate2" or "ExecWB", so tests that check it must change. FailCall and Record look up FFailures by method.Name(). The failure map's key type, and the header declarations for FCalls, Calls() and OnCall, still need a look so that lookup by string_view compiles.

Every test that passes a literal must switch to the constants. That covers the ActiveX host tests that check call order and the doc host tests that count put_RegisterAsDropTarget. Any test that matched "IOleObject::DoVerb(-1)" or similar by number has to use the named verb instead, or DoVerbOther together with DoVerbs.

A misspelling now fails at compile time, so it cannot be a run-time test. What the tests should pin down instead is the behaviour that must survive. The call order for control completion should still read as before. FailCall should still make the chosen call fail exactly the requested number of times. Each standard verb should record its own constant, and an unknown verb should record DoVerbOther while DoVerbs keeps its number. A navigation's Method should equal the constant for the call that made it.